The app can replay a recorded NMEA track as its location source, but there is no way to feed recorded audio in as the microphone for speech input. That makes voice-driven screens impossible to exercise from the command line, in screenshots or in driven runs. I want a `--speech-input FILE` launch option that takes raw 16 kHz mono 16-bit PCM and plays it as the microphone. It should reject an empty value the way `--data-dir` does, and it should appear in the usage text next to the other options.

LaunchOptions::parse already turns file options such as `--nmea` and `--data-dir` into QString fields, and it rejects an empty `--data-dir` with an error that names the option. The new option belongs beside `--nmea`: a path that stands in for a device input. The header gets a `speechInputFile` field with a comment giving the format: raw 16 kHz mono 16-bit PCM. The parser needs to read the option, reject an empty value, and add a usage line. The default should probably be an empty string, meaning no replay. I still need to check where the speech subsystem picks the field up. That wiring is outside this test file, so here I only pin down the parsing.

In the tests, I extend the `withNmea` case in DefaultsWhenNothingIsGiven to pass `--speech-input voice.pcm` together with `--nmea` and `--screenshot`. It should come back in `speechInputFile`, and the screenshot delay should still be 3000. This shows that adding the option does not disturb its neighbours.

RefusesBadValues gets an entry for `--speech-input ""`, expecting an error that mentions `--speech-input`, the same pattern as the empty `--data-dir` case. UsageNamesEveryOption gets the new name in its list, so the help text cannot leave it out.

The format itself is not checked at parse time. The parser can only see a string, and a missing or malformed file is for the playback side to report. So the only thing to refuse here is an empty value. The long argument list in ReadsEveryOption only needs to be rewrapped.